Several Qt test fixtures each put together their own offscreen main window by hand. Each one declares the same set of members: the window, a scripted prompter, a clock, recording fakes, three timers and the form. Each one fills in a TForm1Setup, builds the long TForm1Services list, binds the window and calls ShowUp. The copies have already begun to drift. Some pass the find and options dialogs and some don't, and some make sure the Qt application exists first while others don't. I want one shared way for tests to start a form in a window, so that adding a service later touches one place instead of every test.

Today each fixture (WindowFixture here, and the command-key and alignment tests) owns a QtMainWindow and all the fakes as members. Its constructor parses the command line, sets settingsPath, executablePath "/usr/bin/varnel32" and an env lookup, builds app::TForm1 from a seventeen-argument services list, binds it and shows it. The only real differences are the command-line arguments, the ini path, the env function, and in one test the extra find and options dialog pointers. I'm moving all of this into a base struct, QtFormHarness. It holds the members that every copy shares and has a StartForm(args, ini, env, findDialog, options) call, where env and the two dialogs are optional.

I'm making it a base class rather than a free helper because the members have to outlive the form and sit at stable addresses that TForm1Services keeps references to. A base gives that, and it also lets the tests keep writing window and form unchanged. Inheritance also settles construction order. The Qt application has to exist before QtMainWindow is built, which is what the ad-hoc QtAppFirst and QtApp bases did. The harness should probably make sure of that itself, ahead of its window member, but I still need to check how it does it. For the keys test the dialogs are built after the base, from &window, and passed into StartForm, which runs in SetUp, so that order works. The alignment test passes an empty argument list and the default env. An empty env callable has to mean "return nothing" and must not be called.

The existing tests are what check this. The window, keys and alignment tests should behave exactly as before, and no new test is needed. With the setup gone, includes such as CommandLine.h, HunspellSpeller.h, QtClock.h, QtTimer.h, QtTestApp.h and QtMainWindow.h can come out of this file.